The settings page has only three options (playlist, history, reading ID3v2 tags), and the name template can use only title and artist. Users want to rename other music formats and keep characters that filenames forbid out of the new names. They also need to see which extra tag fields the template accepts. The page should offer both options and list those fields.

Today the header declares the settings page with the name template Text3, three check boxes (m_playlist, m_history, m_id3v2), the tag encoding combo and the save button. Only Label1(3) explains the template, and it mentions just %1 and %2. Settings probably already gain allFormats and safeNames fields, and the tag reader now fills album, track, year, disc and album artist. The page has nowhere to show or edit these, so I add m_allFormats as Check1(3) and m_safeNames as Check1(4), plus a Label1(6) that lists %3 to %7. I also update the class comment so it names every control.

Each new box must go through showSettings and shownValues, and it must join the stateChanged loop so edits reach the window at once, just like the existing boxes. It should not use the clicked signal that m_id3v2 uses to re-read tags. Tests should check that Check1(2) to Check1(4) and Label1(5) and Label1(6) exist and have their geometries. They should also cover drops of a FLAC file while the formats option is off.